An AVI whose header claims an enormous frame count, such as a sparse file of one real frame that claims 2^31 - 1 frames, makes anim loading reserve frame and delay tables for every claimed frame up front. Loading should take only the memory of the frames actually read, in both in-memory and fromdisk modes.

FramesFromFile calls ResizeFrames with the count it is given before it reads a single frame. It then fills c->frames[i] by index. That count comes from the file, so a lying header turns straight into a huge allocation, or an ERR_MEM, before anything is known about the frames that are really there. The reader is being changed to stop at the chunks that exist, so the count may now shrink. The tables here have to follow the same rule.

I'll drop the up-front resize. For each frame that loads, I'll append one entry to frames and push kDelayFromFile onto delays. I'll catch bad_alloc around those two appends and return ERR_MEM. Then I'll work on frames.back(). A frame that fails to load still returns ERR_LOADFRAME before its own entry is appended.

I still need to check that whatever ResizeFrames used to set up besides these two tables is handled. I also need to check that frameCount ends up matching frames.size().

Tests should load a sparse 17 GiB one-frame AVI in both modes and expect one frame and one delay. They should also check that peak resident memory stays small during the load.